The fast-phase machinery for log and exp is private to their own source files. The exact log argument reduction, the table sum E ln2 + log c1 + log c2 in 128-bit fixed point, and the fixed-point e^x evaluation with its rounding check cannot be reached from anywhere else. Pow needs exactly these pieces, and copying them would leave two versions of delicate exact arithmetic to keep in step. I want them shared across the exp/log/pow code, with log and exp returning bit-identical results. The fast phase must also decide in the same cases as today.

Today this file defines, in an anonymous namespace, the `log_reduced` struct and `log_reduce`. Together they turn x = 2^e m 2^-63 into E, two table indices i1 and i2, and an exact R with r2 = R 2^-94. The same namespace holds `r2_dd`, which splits R into an exact double-double, and `i128_of` for the table entries. `log_fast_fixed` then builds |E| ln2 from the two words of `log_ln2_128`, restores the sign of E, and adds `log_l1[i1]` and `log_l2[i2]`. Only after that does it add the r - r^2/2 + c terms. The exp file has the matching private pieces: `exp_fast`, `mul_hi`, `u128_of`, `mul_128x64`, and the local `shifter` constant that `exp_mp` also uses.

Pow is computed as exp(y log x) and needs log x to more precision than the log fast phase keeps. It then needs e^z for a z that is already a fixed-point value, not an unpacked bits80. So these helpers have to live somewhere pow can include, and I am moving them into `exp_log_pow.hpp`, or a header it pulls in. The struct and `log_reduce` still appear here because `log_fast_fixed` takes a `const log_reduced&`, so they have to be defined before this point through that include. The table sum becomes one shared helper, `log_table_part(t)`. The exp kernel becomes `exp_fixed`, which takes the signed fixed-point argument itself, the double approximation, and an extra parameter that exp passes as 1. The local shifter becomes `exp_shifter`. With that in place, the includes of the tables header, `mp_small.hpp` and `round128.hpp` can probably go from both files, provided the shared header brings them in. I still need to check that.

I am not keeping a copy in each file, because the E ln2 product is built from the two rounded words of `log_ln2_128` and its shifts matter: `<< 46`, `>> 18`, and the sign handling for negative E. A second copy is where the two would drift apart. A helper that returns the whole table sum also lets pow add its own higher-order terms on top without repeating this arithmetic.

The edge cases are mostly about keeping the arithmetic identical. E can be negative, and its magnitude is taken before the multiply, then negated. i1 ranges over 0..127 and i2 over 0..256. The `e + (i1 >= log_halve)` adjustment must stay inside the reduction. For exp, the x-to-2^100 conversion keeps its two branches on e >= -37. The generator also gains hi and lo doubles for 1/3, presumably so pow's longer log1p series gets a cubic coefficient good to about 2^-110.

Tests should pin log and exp to bit-identical outputs across subnormal, near-1 and large-exponent inputs. They should also check that `probe::fast_phase` succeeds or falls through to the accurate phase on the same inputs as before. Finally, a build check should confirm that nothing in either file still relies on the include lines being dropped.